When the updater's elevated helper is started through pkexec, nobody sees what it writes to standard error, and it only writes anything when something goes wrong. Afterwards there is no record of who it ran for, which list it took, which installers ran and how each one ended, or why a run was refused. I want every run reported from start to end: the user and list at the start, each installer's outcome, each refusal with its reason, and a closing summary with counts. Installer parameters must never appear, because they may carry a maker's key.

Today RunUpdaterList does all the work and reports only problems. Each message is built by hand with a "freshtrack-elv: " prefix and a trailing newline, written to the std::ostream it is given. A refused working folder, a list that is not the working folder's own ExecUpdater file, a list others may write, a count over kMaxEntries, a refused entry, or an installer that cannot be spawned, cannot be waited for, is killed by a signal, or exits non-zero all produce a line. A successful installer produces nothing, and so does a clean run. Under pkexec even those lines go where nobody reads them, so a user asking "did my updates install?" gets no answer.

I will give the helper a small logging object, HelperLog, wrapped around the same stream. It adds the prefix and the line end, and it separates Warning from Info so the same lines can also go to the system journal with a fitting level. The test comment assumes that journal copy; how HelperLog does it still needs a look. Every existing message becomes a log.Warning() line with the same wording, and RunUpdaterHelper's "-config" and context errors move to it as well, so the output format is defined in one place.

The start and end lines need care. The list code returns early from many places, and I want the summary written on every path, refusals included. Instead of repeating the summary before each return, I split the body into an internal RunList that fills a RunCounts struct, and keep RunUpdaterList as a thin wrapper. The wrapper writes the start line, naming the user through getpwuid (falling back to "?" when there is no entry) together with the uid and the list path. It then calls RunList and writes "ended with exit code N: S of L installers succeeded, F failed, R refused", adding ", cancelled by the user" if the cancel file stopped the loop. I still need to check that pwd.h is already included.

The counts follow from the existing branches. listed is set only once the count has passed the kMaxEntries check, so an early refusal ends with "0 of 0". A per-entry refused flag starts true and is cleared only when the entry reaches the spawn branch. Among spawned entries, a spawn error, a wait error, a signal or a non-zero exit counts as failed, and anything else counts as succeeded and logs an Info line "ended with exit code 0". The params string is never passed to the log, which keeps any key out of it. The exit code RunList returns is unchanged: kHelperOk unless a progress write failed or the run was refused.

Elsewhere, the wizard side probably wants matching records of its own refusals and launch failures, and that is handled separately. Any test that expected an empty standard error from a good run must now look for the summary instead. The two-user test is one: it should check that no "refusing" line appears and that "2 of 2 installers succeeded" does.

A new test should pin the whole output exactly. A mixed list should hold one installer that succeeds with a secret-looking parameter, one that exits 3, one killed with signal 9, and one missing file. The expected output is the start line, one line per entry, and "1 of 4 installers succeeded, 2 failed, 1 refused". A second case should use a list with mode 0666, expecting the writers refusal followed by the "0 of 0" summary and exit code 1. Both cases must also check that the secret text never appears.